When memory runs out while sizing the per-window draw list at the start of CoveringTriangles::Select, the selection ends up covering nothing, so that frame draws nothing. A later allocation failure in the same function falls back to covering the whole grid instead. Both failures should degrade the same way, to full coverage rather than an empty frame.

Right now, if draws.assign throws bad_alloc, the handler sets frame to an empty span and carries on. The empty-frame check then clears draws and parts and returns with wholeStrips still 0, which is what it was set to at entry. The result is no triangles at all. The later bad_alloc handler does something different: it clears parts and nearest and sets wholeStrips to rows - 1, or 0 when columns or rows is below 2, so the whole grid gets drawn. I'll compute that strip count once near the top and have the first handler clear parts, set wholeStrips to it, and return right away. The later handler will use the same value, so the two fallbacks can't drift apart.

In the ordinary empty-frame path, the draws.clear() call is redundant. assign with a size of zero has already emptied the vector, so I'll drop it. After a failed assign, draws may still hold stale entries. The later fallback also leaves draws populated, so it probably doesn't matter when wholeStrips is set, but I still need to check how consumers read draws in that case. A test should inject an allocation failure at the assign and check that wholeStrips equals rows - 1, that it is 0 for a grid with fewer than two columns or rows, and that parts is empty.